When the main window closes, the program deletes its leftover script.sh from a temporary folder that other users may share. Its rule for what it may delete there differs from the rule it uses when replacing its run log, and the check and the delete look up the file by path separately. There should be one ownership rule for shared folders, applied to the same entry that is removed.

Today `~MainComponent` takes `platform::temporaryFolder()`, builds the child path script.sh, asks `platform::isOwnRegularFile` about it and then calls `deleteFile()` on that path. On Linux that check is an `lstat` for a regular file whose uid matches `geteuid()`; on Windows it opens the file without following reparse points and compares its owner with the token user or owner. It never looks at hard links, and the deletion resolves the path again after the check. Meanwhile `RunLog::create` already relies on `isOwnFileToReplace`, which checks relative to an open `Folder`, insists on a plain file with one name, and applies the elevated-owner rule.

So I rename that check to `isOwnFile`, document it as the single rule for taking anything away in a shared folder, and drop `isOwnRegularFile` and its two platform versions. The destructor then opens the temp folder through `systemFileSystem().openFolder`, asks `isOwnFile (folder, "script.sh")`, and removes the file through `fs.removeFile` on that same folder, ignoring the result as before. I still need to check how `openFolder` treats a temp path that is itself a link. Tests should confirm: our own plain script.sh is removed; a symlink, a hard-linked file, a directory, or another user's file with that name is left in place; and nothing happens when the folder is missing.